The fixture that builds a large LAZ file by repeating a small file's chunks only accepts LAS 1.4 files with fixed-size chunks that are all full. That rules out the generated test files, including the one with variable chunks and any file whose last chunk is short, so we cannot check that many chunks, each restarting its models, still decode record for record. The helper should accept any chunked LAZ file and produce a valid repeated file. Its chunk-table encoder must also handle every correction the reader can decode, including the most negative one.

Today writeRepeatedChunks refuses anything that is not version 1.4, that lacks LAZ info, or that already uses variable chunks. It copies the header and records up to pointOffset and patches only the 64-bit count at byte 247. It then writes the chunks `times` times and codes a table with one entry per chunk: the byte count, against the previous one, in context 1. That table fits fixed chunks only. It also assumes every chunk holds the full chunk size, so a short final chunk repeated into the middle of the file would lie about where points fall. The new test wants to run this on gen_f7.laz and gen_f8_var.laz, so the helper has to become general.

The simplest general form is to always emit a file of variable chunks. I will find the compression record by walking the records from headerSize: 54-byte headers, record id at +18, payload length at +20. When the id is 22204, I overwrite the 32-bit chunk size at payload offset 12 with laz::LazInfo::kVariableChunks. If there is no such record, or it is too short to hold that field, the helper returns false. The table then carries two entries per chunk: the point count in context 0, then the byte count in context 1, each against its own previous value. As far as I can tell this is how a variable-chunk table is laid out; the reader is the check on that. Keeping the fixed-chunk path would need a special case for short last chunks and would not cover the variable input at all.

The header counts need care across versions. The legacy 32-bit count at 107 is rewritten only when it is non-zero, since a 1.4 file with a newer point format keeps it at zero. For minor version 4 and a header of at least 255 bytes, the 64-bit count goes at 247. Because I copy only up to the points and never the extended records after them, I also zero the extended-record start at 235 and their count at 243. Otherwise the reader would look for data that isn't there. The old checks on the version and the chunk size go away, and an empty chunk list now returns false, since nothing could be repeated.

The encoder has a real gap as well. For a correction c, the magnitude is -c when c <= 0 and c - 1 otherwise, and k is its bit width, which bit_width gives directly instead of a shift loop. When the correction is the most negative 32-bit value, k comes out as 32. The decoder takes that class with no further bits, but the encoder goes on to build a code from (1 << 32) - 1 and writes more bits, so the streams diverge. After coding the symbol k, I need to return early when k is 32. Whether the bits_ models hold a symbol for 32 deserves a look, but the decoder's handling suggests they do.

I am using byte-offset helpers with memcpy, one to read and one to write, so the header edits stay free of aliasing and alignment problems. Casting the count to 32 bits for the legacy field is fine for fixture sizes.

The test should repeat each generated file three times. The reader should then report three times the expected count and match every record against the expected list, taken modulo its length. Reading past the end should fail with no error; that, together with every record matching, checks both the variable-chunk table and the per-chunk model resets. A direct encoder test with the minimum correction, decoded back, would pin down the k == 32 case.